When the local receiver that OBS streams into exits, nothing brings it back. The stream stays dead until the agent is restarted, and the owner is never told. The bot's watch should report a dead receiver to the owner once and start it again right away. A receiver that keeps failing should be retried quietly on every pass.

Today RelayManager::tick only logs once that the receiver exited. The log message says there will be no stream until the agent restarts. Nothing in the relay interface lets the watch see that the receiver is gone or ask for a new one. I'm adding receiver_down and restart_receiver to that interface. They default to false, so a relay with no receiver of its own to watch needs no change. RelayManager implements them on the computer only, since in the cloud the watch already restarts its own receiver. start_receiver gets an if_down guard so a receiver that is already running is never replaced.

This header is the test double, SteeredRelay. It needs kill_receiver(restart_fails) to fake a death, and receiver_restarts() to count attempts. The fake keeps state under the existing mutex. Tests should pin down that the owner hears about a death once, that a restart is attempted on every pass while the receiver stays down with no further messages, that a successful restart clears the down state, and that a later death counts as a new trouble and is reported again.